When the display cannot be opened, startFailure extracts and trims the display name from the message twice: once to test it and once to build the message. Evaluate it once so the branch reads clearly, while users still get exactly the same failure texts.

Today the noDisplay branch calls display.captured(1).trimmed() in the condition and again inside the arg() call. The result is correct, but the duplication makes the check and the text it produces easy to drift apart. If someone later edits one call, for example trimming differently, the other may not follow. I'll bind the trimmed capture to a const QString name in an if-with-initializer, the same style the enclosing branch already uses with display. That way the value is computed once and its scope stays limited to this check. I prefer this over a variable declared before the if, which would leak into the fallback path where it is not needed.

Behaviour must stay identical. A non-empty name gives "cannot open the display \"%1\"". An empty or whitespace-only capture still falls through to the WAYLAND_DISPLAY check and its two fixed messages. A test should pin down all three outcomes, including a capture that is only spaces.